Skipping line reads in UTF-8 text runs slower than it should, and the other encodings share its cost. Every tally step copies a UTF-8 expectation that ASCII and single-byte scans never use. The per-chunk UTF-8 check also branches in ways the text makes hard to predict. The skip should get faster in every encoding and kernel, with the same counts and the same rejection of ill-formed bytes.

Right now `ReadTally` carries `reads`, `partial` and a `Utf8Expectation`. That third field is copied in and out of every chunk step, including the non-UTF-8 path that rebuilds the tally. In `skip_reads_in` I read `tally.expect` both for `starts_character` in the byte-at-a-time tail and for `take_rest_of_character` once the limit is reached. I want the expectation to live beside the tally as a local in `skip_reads_in`. It goes by reference through `tally_chunks`, `tally_group_sse2`, `tally_masked_chunk` and `tally_utf8_chunk`, and the tally shrinks to the two counters. The portable and AVX2 kernels and any other callers of `tally_chunks` probably need the same signature change. I still need to look at them.

In the UTF-8 check I want to fold the mismatched-continuation test, C0h/C1h and an out-of-range first byte into a single branch. C0h/C1h then come from one extra compare against C2h instead of a walk. The per-byte loop only visits E0h, EDh and F0h and up. The expectation no longer needs resetting when nothing is owed, because its range is consulted only while `remaining` is nonzero.

Tests should check that every kernel gives the same counts as the byte path, with characters split across chunk and block edges. They should also cover the limit landing mid-character, Ctrl-Z, and rejection of C0h, C1h, E0h 80h, EDh A0h, F4h 90h and F5h.